When the connection to the exchange drops, the ticker chart keeps drawing its price line straight across the time when no data came. That makes the interruption invisible and looks like real prices. The chart should stop the line where data stopped. It should start it again with the first price after reconnecting, and mark the missing period as "no data".

The chart page should also keep receiving its symbol's price streams even when that symbol is removed from the watch list.

Today the chart page only registers for ticker and trade events. When the window reports that market data is no longer live, the chart ignores it. The next tick after reconnecting joins the last point before the drop, so a straight segment spans the outage. I'll override the frame's `SetStale` hook in the chart header. On going stale, it first drains pending chart data, so everything received before the drop gets drawn. Then it appends a NaN point just after `FNewest`, which breaks the QCPGraph line. The band can't be drawn yet because its end is unknown. So I record `FGapStart` and set `FInGap`. In `DoChartTicker`, the first tick later than `FGapStart` closes the gap and adds a grey `QCPItemRect`. The rect runs from the gap start to that tick's time in plot coordinates on x, and covers the full height in axis-rect ratio on y.

Edge cases: repeated stale calls while already in a gap do nothing. An empty series makes no gap. "Live again" by itself does nothing; only real data ends the gap. `Gaps()` exposes the recorded intervals so a test can check one gap with the right bounds. I also hold a `TqmtTraderStreamHold` as a member, from `HoldStreams`, so the streams survive watch-list edits.